velmora-clean writes its result to a file through its own atomic-write helper and to standard output through a separate path. The other tools each have their own ways to write output. The clean tool should use the same output path as the rest of the suite. That way, a failed or interrupted write leaves an existing file as it was, stdout is still accepted, and the error messages stay clear.

Right now writeresult handles two cases separately. An empty path means fwrite plus fflush to stdout, with a "cannot write to standard output" message. Any other path goes to writefileatomically, which returns a problem string; I format that as "cannot write PATH: problem. Nothing was changed there." The plot tool, the density writer and help output are all moving to the shared fastio/safeoutput path, so clean should not keep its own copy. I'll call writeoutput, mapping an empty path to "-" for stdout, and catch output_error. The wording then comes from error.what(), so I probably need to check that it names the path and the cause, since I no longer add them myself.

The suffix "Nothing was changed there." only makes sense for a real file. I'll leave it off when the path is empty or "-", since stdout has no prior content to preserve. If the user passes "-" explicitly, it should also mean stdout. Whether writeoutput treats "-" that way needs a look. The include changes from clean/atomicfile.h to fastio/safeoutput.h. Tests should check three things: stdout output for both an empty path and "-", an unchanged destination file after a failed write, and the exact stderr text with and without the suffix.